The high-DPI check in the meter's render test is brittle. It counts white pixels across a single tick mark at one computed point, so small changes to tick geometry, antialiasing or device pixel ratio can make it fail or pass for the wrong reasons. The test should still prove that the meter is drawn at the device's resolution rather than drawn at 1x and scaled up. It should just stop depending on the exact position and width of one tick.

Right now renderToImage takes the inner end of the tick at AngleOfTenth(5), just outside g.R, and scales that point by the ratio. It then walks horizontally over ±3·ratio device pixels and counts pixels that are exactly white. It expects between 1 and ceil(ratio)+1 of them. That ties the test to one point landing on a one-logical-pixel line, to the line being horizontal-ish there, and to exact white surviving antialiasing. With a fractional ratio or a slightly moved tick the count drifts, and the result says little about scaling.

What actually tells the two cases apart is simpler. An image drawn at 1x and scaled to 2x consists of uniform 2×2 blocks. An image drawn natively at 2x has sub-block detail wherever curves, ticks or text cross a block. So I'll only assert this when the ratio is exactly 2, because other ratios don't give a clean block grid. I'll walk the image in aligned 2×2 blocks and count the blocks whose four pixels aren't all equal. I'll require more than 200, reporting the count on failure. The threshold is a rough floor, since a whole meter face has plenty of edges. For other ratios the test keeps only the earlier ink checks, which is acceptable. The std::ceil use goes away with the old assertion.